The wire protocol's status codes are a plain unscoped enum that converts silently to int. Because of that, any integer can be passed where a status is meant, and the names leak into the enclosing namespace. I want a closed, strongly typed set of statuses. A number received off the wire that is outside the known codes should read as an unknown error. The client's int results must still carry the same numbers.

Right now `Status` is an unscoped enum with `statusOk` through `statusSystemError`, numbered 0 to 13. The router's `sendStatus` and the request code's `connectionLost` and `failAll` all take a bare `int`. Nothing at those boundaries stops an arbitrary number from being sent as a status or from propagating as one. I'll make it an `enum class Status : int` with short names such as `ok` and `invalidArgument`, and keep every value the same so the wire format doesn't move. One explicit `wireCode` gives the number for the wire and for int results. A `statusFromWire` maps a received number back, and anything above `systemError` becomes `unknownError`, so a stray code can't become an out-of-range enum value. I prefer this to scattering `static_cast`s at each use, because the bound check then lives in one place.

Callers need updating. The router's `sendStatus` signature changes, and so do `connectionLost`, `failAll` and the lookup callback in the requests code. The object host keeps int results because it passes handler statuses through unchanged, so there a small local helper converts its own answers. Tests should check that `statusFromWire` maps every code from 0 to 13 to itself, maps 14 and large values to `unknownError`, and that `wireCode` returns the old numbers.